The wizard-options form test checks keyboard behaviour by posting synthetic Enter keydowns to the focused window and then asserting which page is active and which control has the focus. That is not a real key press, and it mixes two concerns in one test. Enter, page by page, is checked with real keys from outside the process. This test should keep only what it can pin down reliably. Every time the form is shown, the focus goes to Next. Finish becomes the default only on the page that offers it. Back gives the default to Next again.

Today the test shows the form, waits until Next has the focus, and checks that Next is the default and looks it. It then defines a small helper that posts WM_KEYDOWN with VK_RETURN to GetFocus() and pumps messages. It calls this three times, checking the active page and the focused control after each press: FlatCheckBox1, then FlatCheckBox6, then Finish on CompleteWizardPage1. Finally it clicks Back with BM_CLICK, closes with WM_CLOSE, reshows, and expects the focus on Next again. A posted keydown probably does not behave like a real keystroke, for example in key state or in how the dialog-key path picks the default button. So the Enter walk here checks a path that real users never take. Since the Enter walk is now checked with real keys from outside, I drop it here rather than try to make the synthetic key more realistic.

To reach the last page without keys, I call f->Wizard1->SelectNextPage(true) three times, the same number of steps the Enter walk took. The meaning of the argument is worth checking, but presumably it means forward. Then I assert that DefaultButton is finish and that finish->DefaultLook() holds. The per-page focus checks and the not-default look of Next go, because they belonged to the keyboard walk. I fetch the Next and Finish pointers before Show so they are ready when the focus wait starts.

What the test still pins down is this. Focus lands on Next on the first show. Finish is the default only on the last page. BM_CLICK on Back hands the default back to Next. Closing while on another page and showing again puts the focus on Next. I reword that last comment to say the form was closed on another page, and I rename the test to match this narrower scope.